The zoom panel needs its behaviour pinned down in three places. First, the ratio label has to stay readable at extreme zoom levels. It should show three significant digits and switch to an exponent form such as "1.01E+03 : 1" once a side reaches 1000, in both the zoom-in and zoom-out direction. Second, the four zoom buttons (out, in, last, reset) should be 40-pixel squares with 32-pixel icons. Third, holding a zoom button with the right or middle mouse button should repeat the zoom and stop on release, just as the left button does.

The existing test clicks the zoom-last button and checks that the label reads "1 : 1.56". So the label already uses about three significant digits for small ratios, but nothing checks large ones. I need the formatting rule to be explicit. Values below 1000 print plainly, so 999 stays "999 : 1". From 1000 up the label uses an exponent with a sign and two digits, trailing zeros dropped: 1010 becomes "1.01E+03" and 2.5e6 becomes "2.5E+06". A zoom-out of 5000 must render on the right-hand side as "1 : 5E+03". Something like a general-format conversion with three digits probably gets close, but Qt's default exponent form may differ in case or padding. I still need to check what the label-building code does today and adjust it if the test fails. Each case resets first, so earlier zoom steps don't compound.

For the buttons, the test should check the real widget size of 40×40 and the icon size of 32×32 on all four buttons. The panel setup may need to set these explicitly if it doesn't already.

For holding a button, the current test covers the left button and a stray middle click elsewhere. The new requirement is that pressing with the right or middle button also starts the repeat. On press, exactly one step happens immediately and the timer becomes active. Within kFirstRepeatMs plus slack, at least two more steps follow. Releasing the same button stops the timer. If the press handling filters on Qt::LeftButton, that filter has to go. I'll loop over both buttons and measure from a local baseline of steps, so the earlier parts of the test don't leak into the counts.